When a KiCad board's placer options have changed, saving writes two files: the options file beside the board and the board itself. A save stopped partway, for example by Ctrl-C, can leave them disagreeing. A stopped save should leave both files old, or both new.

Today `SaveBoardFile` builds the board text, writes the options sidecar through `WriteSidecar` when it is needed, and only then puts the board in place with `WriteFileAtomically`. Each write asks `SaveStopsAt` at every step, and the save observer can stop it there. A stop after the sidecar lands but before the board's rename leaves new options next to an old board. Swapping the order alone is not enough, because a stop during the sidecar would then leave a new board with old options.

So I write the board first. Once it is in place, the sidecar must finish. Rather than pass a "don't stop" flag down through `WriteSidecar` and the atomic writer, I add a scoped guard declared in this header. It raises a counter, and `SaveStopsAt` refuses to stop while the counter is nonzero. Because it is a counter, guards can nest. The observer is still called, so hooks keep seeing every step of both files.

The test runs a save with the hook acting at each call in turn. It should check three things at each call: the board file still reads as the original, the sidecar exists exactly when the save succeeds, and a stop only fails the save up to the board's steps before its rename.